The port test class carries one long scenario that checks many things in a single run: the relay frames, the mode frames around free text, the GBK bytes of Chinese text, the empty-text line, the 500 ms wait when returning to control mode, and the hidden relay 3 and 4 buttons. It also relies on wall-clock bounds. That makes it slow, fragile on a loaded machine, and hard to diagnose when it fails. This scenario should no longer be part of the port tests, and the remaining tests should keep passing unchanged.

Today relayCommandsAndTheModeFramesAroundTheFreeText opens the window on a SimulatedModuleOnPty. It clicks Button3 and expects exactly the relay frame "64 10 00 14 00 01 02 00 01 F3 D6". It then sends "中文" twice through Button11Click and expects kModeOne only once and DeviceMode set to 1, then sends an empty line. Next it clicks Button4 and asserts that at least 200 + 500 + 200 ms pass before kModeZero and the relay-off frame. It fires the hidden Button9 and Button8 handlers and asserts they finish in under 600 ms. Finally it polls the simulator for freeTextBlocks and relays[3] and checks that ErrorBoxRecorder saw nothing.

The trouble is that this one method mixes frame-content checks with elapsed-time checks. The lower bound of about 900 ms makes every run slow. The upper bound of under 600 ms can fail on a busy machine even when the behaviour is right. A failure also doesn't show which of the half-dozen behaviours broke. I could loosen or drop the timing asserts, but the scenario would still be a chain in which each step depends on the earlier log state, through the sends().mid(7) slice. So I'm taking the whole method out of PortTest rather than patching it. framesCarryTheLowByteOfTheSlaveAddress and the other tests around it stay as they are.

Once the method is gone, I need to check whether kModeOne, kModeZero, kSent, LogTail, Guarded or the simulator's freeTextBlocks counter are still used by anything else. If a helper becomes unused it should go, or the compiler may warn. I also want to confirm which of these behaviours still have coverage elsewhere in the project. The exact frame bytes, the single mode frame around repeated free text, and the relay 4 write reaching the module are what matter most. If any of them is left uncovered, it deserves its own small test that asserts frames and simulator state without timing bounds.